Benchmarks and tests capture interpreter output by assigning loose callbacks such as sessionOutput and ws.diagnostic straight onto the Interpreter. The interpreter is moving to a single installed link object that receives output, diagnostics and library loading, so these harnesses need a scoped way to capture output under that model.

Today the float-vector display benchmark sets w.in.sessionOutput to a lambda that adds each chunk's size to written. Nothing ever clears that callback. Session is changing from setting sessionOutput and queryLibraryLoader to deriving from engine::InterpreterLink and calling install and uninstall. So the free-standing sessionOutput hook is probably going away, and every benchmark and test that assigns it has to move to the link mechanism too.

Rather than write a link subclass in each file, I'm using a shared test helper, wox::testing::RecordingLink, from engine/recording_link.h. It takes the interpreter and an optional output callback. It exposes onOutput and onDiagnostic for callers that swap handlers later. Its lifetime scopes the installation, which replaces manual resets like setting sessionOutput to nullptr. In this benchmark I construct the link before the loop so it lives for the whole measurement, and the written count keeps accumulating the same way. The per-iteration reset of displayState and the displayValue call stay as they are.